The CLI accepts a chip settings file even when a slot's auto-operation list or program range holds meaningless values, such as every byte set to 0xFF, and acts on it silently. Such slots should be treated as invalid, and the existing config show/change tests should still use well-formed slots.

The `ShowPrintsTheStoredBytesAndUnnamedBitsSurviveAChange` test builds its slot by filling `slot.auto_items` with raw 0xFF. It never sets `program_range`. It then encodes the slot with `chipset::encodeSlot` and writes it to `chip.set`. That slot only worked because nothing checked the auto-operation list or the range. Once loading checks those fields, this fixture will probably be rejected before the test reaches what it really checks: the three stored config bytes, byte 16, and unnamed bits that survive a change.

I'll make the fixture the smallest slot that is plainly valid. The list is filled with `kEndOfList`, holds one `kOpErase` entry at the start, and `program_range` is 1. I'll take these constants from `devices/DeviceTables.h` rather than hard-coding bytes. I can't be sure the end-of-list marker is 0xFF, so the named value keeps the test tied to the real encoding. The config bytes and byte 16 stay the same, so the test's real assertions don't change. Rejecting a malformed slot, such as one filled with 0xFF, deserves its own separate test.